The backup tests cannot yet check how backup and restore behave when the world around them misbehaves. The keychain always answers and always reads back what it stores. No test can put a link to /dev/zero, a FIFO with no writer, or a huge file in place of one of a backup folder's files. The tests therefore cannot show that a locked or damaged keychain, or a crafted backup folder, gives a clean error instead of a hang, an endless read or a silent success. The shared test helpers should let each test build these situations in one line.

The shared header gives the backup tests a private temporary folder and home, the real age tools, a file writer and a helper for permission bits. The backup fixture uses a plain MemoryKeychain, and it always lists and loads without failing. There is no way to make the keychain listing fail, as a locked collection does, or to make an item appear in the listing but fail to load. That second case is the one a careful backup must report rather than skip. I want a small KeychainBackend that passes everything to an in-memory keychain, with two public knobs. listingFails makes tousLesComptes return an error. unreadable names accounts whose load returns nullopt. Wrapping a MemoryKeychain instead of subclassing it keeps the fake independent of that class's internals, and it can be marked final.

The restore tests also need hostile files in a backup folder: a symlink to /dev/zero, a FIFO with no writer, and a large file that costs no disk space. These belong here rather than in each test file, because both the restore-preparation tests and probably others will use them. The restore test will get a replace helper that takes a std::function<void(const QString&)>. The device and FIFO makers can be plain functions that fit that signature. The sparse file needs its size, so sparseFile returns a lambda that captures it. That needs <functional> and, for mkfifo, <sys/stat.h>. The helpers use ASSERT, so the device and FIFO makers, and the lambda that sparseFile returns, return void, the same way writeFile already does.

Tests should pin down four things. A failed listing stops the backup with a message. An unreadable listed item is not silently dropped. Each hostile file kind is refused with the non-regular-file message instead of blocking the test. A sparse file over the bound is refused as too large. The backup fixture's m_keychain changes to the new type, and KeychainGuard still takes its address, since the new type is a KeychainBackend.